In the composite editor, applying a transform whose region reaches outside the current layer is refused with a "does not lie inside" message. Even so, the refused attempt seems to leave an undo entry behind, so Undo becomes enabled although nothing changed. A refused transform should leave the undo and redo history exactly as it was. After loading a layer, both should stay disabled.

After a layer is loaded, Undo1 and Redo1 are both disabled. Pressing Apply with a region that reaches outside the layer pops a message box containing "does not lie inside". My guess is that the apply path records an undo snapshot before it checks the region, so a refused transform still pushes a snapshot and enables Undo1. That would let the user "undo" a change that never happened. I still need to confirm this in the apply code. The fix is to check the bounds first and leave before any undo state is touched, and to make sure the enabled state of both actions is left alone. I prefer this to pushing the snapshot and popping it again on failure, because the early return is simpler and cannot leave stale redo state.

I want a test that extends the existing "nothing to undo after loading" case, renamed to cover a refused transform too. The layer is 4 x 2. I set XLO 0, XHI 10, YLO 0, YHI 1, set x_shift to "1", and script an Ok press for the box. The test asserts that the script finishes, that the last box text contains "does not lie inside", and that Undo1 and Redo1 both stay disabled.